The catalogue tests run the vistalume binary through a small workspace helper: a temporary directory, a way to run the tool, and a captured result. That helper belongs to the catalogue suite's own namespace, so no other test suite can use it without pulling in catalogue internals. I want it to become a shared test utility that any suite can include. Its result type should get a name that is less likely to clash than a bare "Result". The catalogue tests should keep checking exactly what they check today and pass unchanged.

Today this test file includes "runner.h" and lives in vl::catalogue. Workspace, its nested Snapshot, the captured Result with status, out and err, and the octets and bytes helpers all sit in that same namespace, so the tests name them without qualification. Every TEST and TEST_P builds a Workspace and calls run with an argument vector (and sometimes stdin content), and most also write inputs, take a snapshot and compare against the Result.

I am moving the helper into its own header and source under vl::test. There it can grow in ways other suites will want: checking whether a path exists, copying a fixture directory into the workspace, choosing how output is captured, and pretty-printing a FileState for gtest. Once it leaves vl::catalogue, every unqualified use in this file stops resolving. I am also renaming Result to RunResult. Inside a general test namespace, a bare Result is too likely to collide with some suite's own result type, and RunResult says what it holds.

There are two ways to restore the names here. I could write "using namespace vl::test" at the top. I could instead write out the four names this file actually uses. I prefer explicit using-declarations for bytes, octets, RunResult and Workspace inside the anonymous namespace. They make the dependency visible. They also keep the rest of vl::test from spilling into the catalogue's lookup, which matters as the shared namespace grows and gains things like FileState and an output enum. Workspace::Snapshot comes along through Workspace, so it needs nothing extra. I am not adding a type alias that keeps the old Result name either. That would preserve exactly the generic name I am trying to retire, so every declaration in the file gets spelled RunResult instead.

Most declarations are const. A few are non-const because the variable is reassigned after a second run, as in the legal-extremes and read-only-directory tests. Those become non-const RunResult and keep their reassignments. The run signature gains an output-mode parameter. The existing call sites pass one or two arguments, so I need to confirm that the new parameter and the input parameter keep defaults. Standard input now goes through a pipe instead of a temporary file. The test that converts from "-" to "-" depends on that content arriving intact and on the exact "Reading from stdin...\nWriting to stdout..." stderr prefix. The feed loop writes all of the input and tolerates a tool that stops reading early. That should matter for the refusal cases, where the tool may exit before consuming everything.

Beyond this file, the build rules that compiled runner's source into the catalogue test binary probably need to point at the moved workspace source and define VL_TOOL for it as before. Any other file that still includes "runner.h" or refers to Result also needs a look. The temporary directory pattern changes from catalogue- to workspace-, which no assertion here depends on.

No expectation in this file should change. Every status, stderr text and snapshot comparison stays as it is, so the suite passing unmodified is the test of the move. The cases I would watch most closely are the stdin-fed convert, which now uses a different input path, and the permission and untouched-snapshot checks, which rely on Snapshot and the helper's filesystem handling behaving identically after relocation.